The comment on reduceLarge misdescribes what the function computes. It talks of "62 bits of y x 4 / pi / 2^..." which is vague and inaccurate. It should say plainly how the large-argument reduction works, so a reader can check it against the code and against the library it mirrors.

Today reduceLarge picks three words from kFourByPi by the exponent bits (bits >> 26 & 15), takes a shift from bits 23–25, and multiplies the mantissa through them. The current comment says the result is "the 62 bits of y x 4 / pi / 2^... that matter". That does not match what the arithmetic yields. What it yields is y times 2/pi as a 64-bit fixed-point value, with two integer bits giving the quadrant n (rounded to nearest) and the rest a fraction that is scaled back to radians. The comment also says nothing about the first product keeping only its low 32 bits. That truncation is deliberate, because it matches the reference library's results, and a future reader could easily "fix" it.

I am only rewriting the comment, so behaviour does not change. I still need to check, against the body below the signature, that the two-integer-bit and low-32-bit claims hold before I commit to the wording. No test is needed, though the existing comparisons against the library at large arguments should keep passing.